When the listener turns a peer away, because it is already at its connection limit or because the accept filter denies it, it only writes a log line and closes the socket. The peer learns nothing. The owner of the listener cannot count refusals, rate-limit the log lines, or send the peer a short notice about why it was turned away. The owner should be able to handle each refusal before the close, and know whether it was a full listener or a denial. The owner also needs a way to write that notice without blocking the event loop.

Today on_accepted checks two things. If s->live >= s->limits.max_connections, it logs the peer name with "refused:" and the live count, then closes the socket. If the filter returns false, it logs the filter's reason, or "not allowed" when the filter gave none, and closes. Both paths are hard-wired, so the owner never sees the socket. The control side wants to count refusals and pass its log lines through its own limiter, and a client turned away with a bare close cannot tell a full listener from a broken daemon.

I'll give start() a third, optional argument, an OnRefused handler that takes the socket by reference along with a Refusal kind (Full or Denied), the peer name and the reason. It defaults to empty, so existing callers keep the current log line. Both refusal paths will go through one local lambda: it calls the handler if one is set, otherwise logs, and then closes the socket either way. The listener keeps ownership of the close, so a handler can write to the socket but cannot forget to close it. I call a copy of the handler, as the accept path already does with on_accept, because the handler may call stop(), and stop() now clears on_refused together with on_accept and filter.

To write the notice, a new send_now does a single ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It never blocks on a slow or hostile peer and never raises SIGPIPE, and it returns false unless the whole text went out. An async write would not work here, because it would have to outlive the close that follows straight after. Tests should check that each path delivers the right Refusal kind and reason, "not allowed" included; that without a handler the log line still appears; that the socket ends up closed; and that send_now returns false, without blocking, when the peer has already gone.